The simulator declares `Step(float timeStep)`, but nothing defines it, so any program that calls it fails to link. The simulation cannot advance at all. It needs a working step. A time step that is not positive and finite should do nothing, and an overly large one should be capped. Allocation failure should be reported rather than crash. Callers should be able to inspect the contacts from the last step.

Right now the header declares `RbSimulator::Step` and says plainly that its definition belongs to stepping code the library does not have yet, so a call fails to link. The stepping work will live in its own class, `RbStepper`, declared in a new header. That keeps the simulator header from carrying the solver's working state. The simulator holds a pointer to it, null until the first step, and makes `RbStepper` a friend so it can reach the body lists and callbacks directly. I considered embedding the stepper as a member. A pointer lets the work arrays come from the allocator lazily at the first step, and that allocation can fail. On failure I report "Failed to allocate memory.\n" and leave the state untouched.

Because the simulator now owns that pointer, the defaulted destructor has to become a defined one that releases the stepper. That also means implementing the stepper and the step itself in the source files. Input guards are a non-positive or non-finite `timeStep` doing nothing, and a cap of 0.1 s. `GetStepper` exposes the last slice's contact manifolds for inspection. Tests should compare free fall and resting contact against closed forms with tolerances. They should also check that a terrain query returning garbage candidate indices (negative or out of range) is tolerated, and that collision reports reach the callback.